When the program restarts, an alarm that was standing and acknowledged before the stop has to land on the device it really belongs to. Today that match is too loose. Another unit with the same MAC that reports first can take over the old alarm's state, and an address that now reports a different MAC can still be treated as the old device. The restored alarm should stay acknowledged only on the same address with the same MAC. It should end if that device has cleared. Any other device should be judged fresh, so acknowledgements and mails stay correct.

The tracker keeps its standing alarms across a restart through the history store. On the next start, each device that reports in is judged against what was restored. My reading is that the restored alarm is picked up by the first device whose identity looks like a match. That looks like the MAC alone, in whatever order devices report. I still need to confirm this in the tracker's restore path. If it is true, a twin with a copied MAC that comes up first either inherits the acknowledged state or, if it reads clear, closes the alarm that belongs to the real unit.

I think the cause is that the key is too weak. A duplicated MAC is a real thing in a rack room: cloned firmware, swapped boards. The address alone is also not enough, because a unit can be replaced behind the same IP. So the restored alarm should belong to a device only when both the address and the MAC it reports agree with what was stored. The order in which devices report then stops mattering.

I could widen the match the other way, keying on the MAC first and the address second. But that keeps the first-come problem whenever two units share a MAC, so I am asking for both. There is also a subtler choice. When the address now reports a different MAC, the old alarm should not be logged as ended, because nobody saw that device clear. The new unit simply starts with its own, unacknowledged judgement. Whether the stale restored entry is then dropped quietly or kept until its own device reappears still needs a look in the tracker. The test only fixes that no AlarmEnded entry appears in that case.

The edge cases become the rows of a data-driven test. In each row, .1 with MAC 42 was acknowledged in a voltage alarm, and the room at the next start differs. If it is still at 260, the alarm stays acknowledged on .1 and nothing ends. If it now reads 220, nothing is acknowledged and exactly one ended entry is written. If a twin at .2 with MAC 42 comes first at 260, .1 keeps the acknowledgement and the twin raises its own alarm, which makes two mails. If that twin comes first at 220, .1 is still the one acknowledged and nothing ends. If .1 now reports MAC 43 at 260, nothing is acknowledged and nothing ends.

The test runs the program twice on one temporary store with a fresh CRackmind registry each time. It attaches CHistoryRecorder, sets each device's MAC, and feeds it network and threshold replies, a voltage and a tick, in the row's order. The first run acknowledges everything. Each run reports the last byte of every acknowledged alarm's sendIPv4, which is how I check which device holds the acknowledgement. Between the runs the clock moves 600 seconds. After the second run I count AlarmEnded events through CHistoryReader and count mails through takeMails. That pins which address is acknowledged, how many alarms are recorded as ended, and how many mails each room sends.

Beyond the tracker's restore logic, I probably need to check that the stored standing alarm keeps both the address and the MAC. If it keeps only one, the store needs the other field. The history reader and the existing restart test should keep working unchanged.